The System interface asks every operating-system implementation for the message-box caption through app_title, even though the caption belongs to the frame and the window it shows. The frame should take the title itself, so test systems and fuzz fakes no longer have to supply one. The comments on app_folder and exit should also state what callers may rely on.

Today System declares app_title as a pure virtual, documented as the caption of every message box the executable shows. So every System has to carry a title: FakeSystem keeps a title string, and the hour-filter fuzzer's NoSystem stubs it out only to fail. The title is really a fact about the frame that shows messages, not about the process. The related code moves that way: Frame is built from a title, the System and a UserInterface, and show_message takes the caption explicitly. So I drop app_title from System rather than keep it as a default that some Frames ignore. Keeping it would leave two sources for the caption.

While I'm in the header, I tighten two comments. app_folder returns the folder with its links resolved. exit flushes output before ending the process. Implementations probably need a look to confirm they do both. Every System override of app_title has to go. Tests should check that message boxes show the title the Frame was built with, for example the settings window's "환경설정".